The pseudo-inverse of a square matrix can only be formed inside xtx_pseudo_inverse in the FarmCPU design code, with its cutoff and NaN/inf handling inlined there. The linear-algebra layer should expose it on its own so that other callers get the same deterministic result without copying the loop.

Today xtx_pseudo_inverse runs svd_jacobi_square and then does the rest inline. It takes s_max as the largest non-NaN singular value and sets the cutoff at 1e-12·max(1, s_max). It inverts each finite s[k] above that cutoff and zeroes the others. Then it forms each entry of V·diag(s⁺)·Uᵀ by summing vt[k*q+i]·inv_s[k]·u[j*q+k] over k in order. I want this step in the linalg layer, declared next to svd_jacobi_square and taking its SvdResult plus q. I will move the body over unchanged, keeping the cutoff, the treatment of NaN and inf, and the in-order summation, so the results stay bit-identical. The design file then only does its size checks and delegates, and it no longer needs <cmath>.

The caller keeps the checks on u, vt and s sizes. The new routine probably assumes valid sizes, and its comment should say it expects a result from a q×q matrix. While I'm in that file, I can pull the one-sided Jacobi pair rotation out into helpers, without changing the arithmetic. The tests' duplicated random_matrix can move into the shared testing header. A test should pin down three things: a rank-deficient input whose small singular values are dropped, NaN/inf singular values giving zeros, and results matching xtx_pseudo_inverse exactly.